The program cannot yet take a BSL header file as input. A BSL header gives a title, a second line, a line of dimensions and frame count, and the name of a binary file of raw float frames. Such a series should be read as a set of images, one per frame, and pass through the usual output path, with the header's first line becoming the output title.

The test I am writing pins down the behaviour end to end, through the command line. A header "run.hdr" holds two text lines, a numeric line starting "4 3 2", and the name "frames.bin". That binary file holds two frames of 4 x 3 raw floats. Running with "-omod n" and the range "1 2 1" must exit with status 0. Each output frame must be 4 by 3. The first header line must appear as the output's Title. The input reader probably needs a BSL path: detect the header, parse the dimension line, resolve the binary file name relative to the header's directory, and map frame numbers onto offsets of dim_1 * dim_2 floats.

I expect each output pixel to equal float(log10(double(input))). The output dummy defaults to 0, so no pixel is marked, and the logarithm is added in double to the output's initial 0. The values 10 to 240 keep every input positive, so no pixel hits a log-domain edge. Byte order and float size are assumptions I still need to check against how other raw formats are read. Frame indexing has to be 1-based, and it must stop at the count given in the header.